Several test files no longer match the project's formatting rules. Lines run past the column limit, wrapping and trailing-comment alignment are inconsistent, and include order is off. These files should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This file has two spots the formatter would rewrite. The first is the range-for in Columns that iterates over testing::TitlesByPage(printer, "Board No. "). It is too long for one line, so the range expression should break after the colon and sit under a continuation indent. The second is in BoardBoxBelowTheTableWithTricksOnceAnalysed: the trailing comment on the NT check is not aligned with the comment on the next "Distrb  " line. Both changes are whitespace only. The assertions, strings and logic stay exactly as they are.

I am reformatting by hand to match the formatter's output, not restructuring code, for example by pulling the range into a local variable. That keeps the change free of any semantic effect. The sibling test files need the same treatment, such as rewrapped string concatenations, long calls and brace-initialised tables, plus include reordering. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.